Shadow volumes grow without bound when a light keeps moving around an object. Each time the light passes the reuse limit, another extrusion is added to the volume's cache, and nothing is ever dropped. Every cached extrusion also holds a full Light of its own. That probably takes one of the scene's light ids for as long as the extrusion lives. After enough renders, real lights added later may get no id. The cache should stay bounded, keeping the newest extrusions, and cached extrusions should consume no light ids.

Today VolumeInstance keeps a `Light light_` member. SetLight copies position, direction and type into it, and Represents reads them back to decide whether a cached extrusion still serves. The comment on SetLight and the new test suggest that constructing a Light claims an id. If so, every cached instance holds an id until it is deleted. Volume::Render appends a new instance whenever no cached one represents the light, so a light circling an object adds one per pass and never removes any. Two faults compound: memory grows, and the id pool drains. I should check Light's constructor to confirm the id claim.

I'll replace the embedded Light with three plain fields: a position vector, a direction vector and a Light::Type. Represents only needs those values, so its logic stays the same and it just reads the fields. For the growth, I'll cap the cache at a fixed count, kMaxCachedInstances = 16. Before appending a new instance, a private make_room drops the oldest from the front of instances_ until there is room. Oldest-first suits a moving light, whose old positions are the least likely to come back. The list has no size accessor that I rely on, so make_room counts by iterating. That is cheap at this size. Evicted instances are unlinked, then deleted. Dynamic volumes are drawn directly and never reach this path.

The test moves a point light in steps large enough to defeat reuse, over more renders than there are ids. It then checks three things. The cache holds exactly the cap. Returning to the first position extrudes again, which proves that position was evicted. A Light added afterwards still gets a valid id that resolves back to itself.